The test server records only requests it managed to parse, so there is no way to check that a client sent nothing over a connection it rejected, such as one whose certificate failed verification. Tests need every byte the server received, including cut-short requests, to prove nothing leaked.

Today RawServer keeps a list of parsed requests behind m_mutex and exposes it through requests(). Peer reads chunks from the socket, or from TLS after the handshake, and appends them only to a local buffer. If a client breaks off after a few bytes, or never completes a request, none of that is recorded. The client's new certificate-refusal message promises "nada foi enviado", and a test cannot back that up by counting parsed requests alone, because a partial request would not show up.

I'll have Peer append each chunk it reads into a server-wide m_received, under the same mutex, and expose it through received(). Because of that, Peer must hold a non-const reference to the server. The mutex is already mutable, but the buffer is not. Keeping it as one buffer across all connections is enough, since the question is only whether anything arrived at all. A test should run a handshake against an untrusted certificate and assert that received() is empty. It should also check that an ordinary request appears there byte for byte.